The league table can only be used with the mouse. Keyboard users cannot reach it, pick a club, open its season in the grid or open its sheet. The table should join the Tab order and offer these actions from the keyboard, while pointer behaviour stays exactly as it is today.

Today LeagueTableView sets Qt::NoFocus, so Tab skips it and it never receives keys. Its only behaviour comes from mouse move, release and leave, which call onCellHovered, onNameClicked and onRankClicked. I switch to Qt::TabFocus so a click still does not take focus. I also turn off tab key navigation so Tab leaves the table instead of walking its cells. I keep my own m_keyRow rather than using the view's current index, because selection is disabled and the hover and rule painting already run outside the model's selection. Up, Down, Home and End move the row, clamped to 0 and TeamCount - 1. A move feeds onCellHovered on the Name column, just as the pointer does. Enter, Return or Space calls onNameClicked. With Ctrl held, it calls onRankClicked instead, but only when rankClickable is true. Other keys go to QTableView.

Focus-in starts the row at 0 if none is chosen yet, and a frame marks the name cell while the table has focus. Escape should also close the sheet, so closeOpenPanel needs an entry for the team sheet. It probably has to sit ahead of projections. The test should Tab to the table and press Down twice, then Return to check that Marseille's season reaches the grid header. Ctrl+Return should open the sheet for Marseille, and Escape should close it.